A shop folder gets no receipt templates unless someone copies them in, so a fresh or older shop has nothing to print receipts with. On every startup, and when a demo shop is created, the app should give the shop any default templates it is missing.

Today startup in main resolves the shop folder, installs the log to folder.logPath(), and then opens the database. Nothing in that path puts receipt templates into the folder. A new shop, or one created before templates existed, starts with none. I want a store-level helper, EnsureDefaultTemplates(folder), that writes only the templates the shop lacks. That way templates a shop has edited are left alone, and running it on every start does no harm. I call it in main right after installLog so any failure is logged. There it only warns through qWarning with the status message and startup continues, because missing templates cost receipts, not the whole app. Putting it before the database opens keeps it independent of the database.

CreateDemoShop needs the same step after folder.ensure. There it returns the Status on failure, since a demo shop without templates is a broken fixture. Tests should pin down three things. A fresh folder gets the templates. A second call leaves existing or edited files untouched. A write failure comes back as a non-ok Status with a message, and startup still continues.